The Intel and AMD fixture naming tests each spell out the same eight expectations on a processor's name record, field by field. I want one shared check in the test support code so both suites compare name records the same way and stay in step when a field changes.

Right now FixtureNamesIntel and FixtureNamesAMD each take e->nameinfo[0] and run eight EXPECT_EQ calls. Those cover CodeName, CpuName, Rating, LogoKey, Platform, TechProcess, TranQuantity and DieSize, comparing each text's View(), and LogoKey directly, against the fixture row. The only real difference is Rating: Intel expects an empty string, while AMD takes it from the row. Duplication like this drifts, so I'll declare a plain aggregate of string_views plus a uint16_t LogoKey in the shared test header, next to Identified and IdentifiedFixture, along with one function that checks a tnameinfo against it.

I'm putting EXPECT_EQ inside a helper rather than returning a bool or a testing::AssertionResult. That way each field that differs still gets reported on its own, the same as before. The callers' SCOPED_TRACE(f.File) and SCOPED_TRACE(c.File) still label the failures. I'm choosing non-fatal checks on purpose so the later checks in each test still run. The support source needs gtest included. The Intel call passes "" for Rating. The aggregate's member order must match the brace-init order at both call sites. Both suites should then pass unchanged.